Test fixtures set up global program state such as SaveTyp::AktZeile, SaveTyp::Zeile and other globals by writing to them directly. These arrangement writes look no different from what the code under test does. Every such setup write in the tests should be marked explicitly as test arrangement, so a reader can see at a glance that it prepares state and is not the behaviour under check.

The SaveBar fixture's SetUp resets SaveTyp::AktZeile to zero and then fills SaveTyp::Zeile, line by line, with a fixed bar text: format, metre, grid, weight, one note, and a remark holding UTF‑8 umlauts. These are plain assignments to shared static state. Other test files are moving to the same convention, using the wrapper `Arrange(...)` on the left of each setup write. So this fixture should match them: wrap the reset of AktZeile, the indexed write into Zeile, and the post-increment of AktZeile that sits inside the index.

The nested form matters. Both the index expression and the outer element are wrapped, so the increment and the store both count as arrangement. That only works if the wrapper returns a reference that still allows `++` and assignment. That is probably the case, since the other fixtures use the same form, but I should check how Arrange is defined. The lines written and their order stay the same. So the existing tests need no new assertions; they should just pass unchanged.